The command-line updater only guards against Ctrl-C. A SIGTERM, or a SIGHUP when the terminal or SSH connection drops, kills it at once, possibly halfway through a firmware transfer, and that leaves the controller without a whole firmware. SIGTERM should be treated like Ctrl-C: one warns, and a second within the grace period stops. A closed terminal should let an update already under way finish and verify. Signals that whoever started the program had set to ignored, as nohup does, should stay ignored.

Today the interrupt handling catches only SIGINT. The signal handler writes a constant byte into a self-pipe. The drain on the JUCE event loop then calls a no-argument callback once per byte, and the destructor resets only SIGINT to default. Nothing records which signal arrived, so the session cannot treat a hang-up differently from Ctrl-C. SIGTERM and SIGHUP keep their default action and end the process mid-transfer.

I'll keep the self-pipe design and put the signal number itself into the byte. The handler stays async-signal-safe, and drain passes each byte as an unsigned char to a callback that now takes the signal as an int. A single shared flag would lose the distinction, and two quick signals of different kinds could collapse into one. I'll install the handler for SIGINT, SIGTERM and SIGHUP. For each one I first query the current disposition, and if it is SIG_IGN I skip it, because nohup or a shell's background job chose that. I record which signals I did not skip so the destructor resets only those. m_installed must become true as soon as the fd callback is registered, so the destructor unregisters it even if one sigaction fails. install returns false if any of them fails, which keeps the existing warning in main meaningful.

Callers must change with this. main passes the signal to Session::interrupt. There, SIGHUP during Transfer or Verifying warns and carries on, and SIGTERM goes through interruptTransfer with its own message. main should also ignore SIGPIPE so a vanished reader doesn't kill the transfer. Tests should cover one and two SIGINT and SIGTERM, with their warnings and exit codes, and SIGHUP letting the update verify. The test runner must spawn the tool with these signals set to default, or inherited ignores would hide the behaviour.